When the first big saucer of a level arrives, the game stops to read and decode its picture sequence from disk, and play visibly stutters. A level that sends big saucers should have that picture ready beforehand, so the spawn takes it at no cost.

Today the big saucer's spawn function loads BigSaucerImage lazily. It calls LoadSpriteImageSequence with "gfx/bsaucer.png" and the arguments 1, 3, 1 on the first spawn, which reads and decodes every frame on the game thread right then. The decode-ahead facility can make sprite images on worker threads, and the loaders hand those back when asked for a listed file with identical arguments. So I need a level's setup to know which files the big saucer will load, and the spawn must ask for exactly the same file description.

I'll name the file once as a constant and build the description with SpawnedSequence, which gives a Sequence with mask 1, flags 3 and centre 1, matching the old call. The spawn will load it through LoadSpriteImageFile, and the registration will record the same description in ImagesAtSpawn[kBigSaucer]. That keeps the two from drifting apart, which is better than repeating the literal and the arguments in two places. A missing file should still end the game with its name, because a failed made-ahead file gives the loader's own error. A test should check that the registered entry equals what the spawn loads, and that a level sending big saucers lists it.